The explorer window keeps its view state to itself: it saves it privately only at the moment it closes. It should instead hand its state to the shared settings whenever the application asks views to record their state. That way the explorer's layout persists like every other view's, and is not tied only to its own close path.

Right now the explorer window has a private SaveState that it calls when it closes. That makes it the odd one out. The base view, CQuillView, probably offers a virtual hook for recording state, and the explorer never takes part in it, so its state is only kept if its own close path runs. I want to override RecordState publicly and retire the private SaveState. Then whatever drives state recording for views reaches the explorer as well. I'm choosing this over adding another private call site because the hook already expresses the intent. The header comment should say the state is recorded in the settings.

I need to check that RecordState really is virtual in CQuillView, with a matching signature. I also need to move every caller of SaveState over to the new hook. There is a separate concern too. The list view is gaining a m_bRestoringSelection guard, probably so that restoring the selection doesn't fire selection handlers that would record state partway through the restore. A test should close the explorer and confirm that the view mode, the column set and the preview toggle come back from the settings after a restart. It should also confirm that restoring the selection doesn't overwrite the saved values.